When the grid runs right to left, its keyboard and mouse handling still behave as if it ran left to right. The arrow keys move the focus the wrong way. Ctrl+Home and Ctrl+End leave stale paint behind. Column sizing picks the wrong line, and its drag line appears in the wrong place. Column moving and auto-scroll while selecting go the wrong way. Resizing the control leaves the mirrored layout unpainted. Everything a user does by keyboard and mouse should follow the mirrored layout the way it already does left to right, so that right-to-left users get a grid that works.

Today KeyDown treats VK_LEFT as "previous column" and VK_RIGHT as "next column", or the previous and next row with rowSelect. The Ctrl forms shift newCurrent and newTopLeft by pageWidth. None of this looks at UseRightToLeftAlignment(). Once the grid is mirrored, column order runs from the right edge, so Left should step to the next logical column and Right step back. I mean to keep the logical arithmetic as it is and multiply it by a sign, rtl, which is -1 when mirrored. That is one small change per case, and it avoids a second code path. Ctrl+Home and Ctrl+End jump far enough that the mirrored scroll strips probably do not repaint cleanly. When rtl is negative I will set a repaintAll flag and call InvalidateGrid() at the end, after FocusCell. Vertical keys, PgUp and PgDn are not touched.

On the mouse side, the rule I am following is that FSizingPos, FSizingOfs and all the draw info are logical, left-to-right coordinates, and only client pixels are mirrored. The other files add MirroredX and MirroredRect, and CalcCoordFromPoint already mirrors X against DrawInfo.Horz.ClientExtent. CalcSizingState needs the same flip at its start, so that it searches for lines from the right edge. Its results are then logical. MouseDown has to turn FSizingPos back into a client position with MirroredX before it calls InvalidateDragLine, because the drag line is drawn on the client.

In MouseMove the column-sizing case splits off from row sizing. The offset is logical, so the new position is FSizingOfs plus the mirrored X, mirrored back out for drawing. Row sizing keeps FSizingOfs + Y. MouseUp mirrors FSizingPos once more before the new width is computed, so that code keeps working in logical terms. The DB grid subclass is being brought onto the same convention with MirroredX, which is why the base class has to match it exactly.

Column moving passes MirroredX(X) into MoveAndScroll, both from MouseMove and from the timer. WMTimer's selecting branch compares a mirrored x against FixedBoundary and FullVisBoundary. In a right-to-left grid the fixed columns sit at the right, so dragging past them scrolls back, and dragging past the left edge scrolls on. Resized() already invalidates when contra columns or rows exist, because those areas follow the client edge. Right to left, everything follows the right edge, so I add UseRightToLeftAlignment() to that condition instead of working out a partial repaint.

The edge cases I care about are these. A grid with no scrollable width should still clamp correctly, and the existing std::clamp handles that after the sign change. Contra columns on the left in a mirrored grid should still be hit, which the ClientExtent-based flip in CalcSizingState and CalcCoordFromPoint covers. There is also a difference between the two mirror formulas. MirroredX uses ClientWidth() - 1 - X, while CalcSizingState uses ClientExtent - 1 - X. These should agree, and I need to check that Horz.ClientExtent equals ClientWidth() for this control. The in-place editor's handling of Left, Right, Home and End changes alongside this, so the keys it passes to the grid arrive with the meaning the grid now expects.

Tests should cover the following. In a mirrored grid, Left raises Col by one, and Ctrl+Left moves it a page forward. With rowSelect, Left and Right change Row in the swapped direction. Pressing down on a column's line as seen on screen enters gsColSizing with the right FSizingIndex. Dragging the line some pixels left makes that column wider by that many pixels. The left-to-right behaviour stays unchanged for all of these.